The two bonus ball looks do not reliably stand out from every lane they can roll down. The gold look is almost entirely gold, so on the yellow lane it nearly vanishes. The rainbow look also has stretches that match some lane colours. Players must be able to spot a bonus ball on any lane. I want both bonus looks reworked so that a good share of each ball's visible surface clearly differs in colour from each lane colour. I also want a test that measures this in a way that matches what the eye sees.

The test support file can compare whole pictures, through the seam mismatch and the mean channel difference. It has no way to say how different two single colours look, and it cannot tell how much of a ball's surface is far from a given background colour. A raw RGB distance would be wrong for this. Yellow on yellow-orange is close in RGB terms and in what the eye sees, but dark blue against blue shows the mismatch between the two scales. So I convert both colours to CIE L*a*b* relative to D65 and take the Euclidean distance between them. About 50 or more reads as a different colour. The conversion linearises sRGB, moves to XYZ normalised by the white point, and then applies the cube-root curve with its linear segment near black.

A ball texture is an equirectangular map. Texels near the poles cover far less of the sphere than texels at the equator. Counting them evenly would let a pole cap count far more than the eye sees. I weight each row by the cosine of its latitude, taking the latitude at the row centre so the edge rows have a tiny weight but not exactly zero. The result is the weighted share at or beyond the distance, which stays between 0 and 1.

The test loops the two bonus looks over each lane panel colour and requires more than 0.4 of the surface to lie at least 50 away. It prints each share so a near miss is visible. To pass, the gold look gets a dark navy belt with orange rims, with the stars moved onto the belt. The rainbow look loses its white and gold caps and gains thin dark lines between segments. The header needs QColor and declarations for the two new measures.